Every benchmark program opens with the same four lines. They make a temporary directory and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, so a run never touches the user's settings or logs. This copy is repeated in each benchmark. It should live in one shared place so the isolation stays the same everywhere.

Right now this benchmark's main, before it builds the QCoreApplication, creates a QTemporaryDir. It then sets HOME to that directory's path, and XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subpaths. The same block sits in the other benchmarks too. Some call it before the application object and some after. The upload and download benchmarks also each carry their own copies of statusKiB, resetPeak and a random-file writer.

I want a small RAII type in a shared bench support header, bench::PrivateHome. It owns the temporary directory and sets the environment when it is constructed. It has to live as long as main does, so I keep it as a local named home. This benchmark only needs the constructor. The upload benchmark calls home.filePath, so PrivateHome probably needs to expose that too. The order matters: here it must still be constructed before QCoreApplication, exactly as now, so Qt reads the redirected locations. After the change, the benchmark should still write no settings outside the temporary directory.